The `emr-file` command of kelvra-capture reports success too readily. Any 2xx answer from the EMR counts as "filed" and exits 0, even when nothing was filed. A proxy's HTML page or an empty 200 would be taken as a filed document. Scripts that rely on exit status 0 then believe the patient's document reached the chart when it did not. The command should report success only when the EMR names the new document, and should print that document's ID. For any other answer it should exit 1 and say what the EMR actually answered. The help text should say the same.

Today `run` checks `respondsToUploadDocumentation()` and then calls `uploadDocumentation` with a one-element list holding the record. It has two callbacks. The success callback prints "filed …pdf (HTTP n)" and sets status 0 for any response that arrives there. The failure callback builds a message from the `KCError` and adds the HTTP status from `CVFailingResponseErrorKey` when there is one. So success means only "the transport didn't complain", and a 200 with no document in the body still counts as filed.

The delegate already has a stricter path, `fileDocument`. It reports one `EMRFilingOutcome`, and its kind is `Filed` only when the Athena client finds a document ID in the answer. Otherwise the kind is `Failed`, with an error string along the lines of "the EMR's answer (HTTP n) names no new document". I'll use that path and its `respondsToFileDocument()` check instead of adding my own body parsing to the CLI. That keeps one definition of "filed" shared with the rest of the app. Only the kind `Filed` gives status 0. Every other kind prints `outcome.error` to stderr and leaves status at 1, so any later kinds fail closed. I pass `false` for the extra boolean argument and still need to check what it controls in the delegate. The single callback also means I quit the loop in one place. On success I print the document ID in place of the HTTP code, because the ID is the real evidence.

The error must show what the EMR said, and the existing message gives only the status. So the Athena client needs a short excerpt of the answer added to it. That excerpt takes the raw bytes or compact JSON, collapses whitespace, says "an empty answer" when nothing is left, and truncates long bodies. The help text changes so that exit 0 means the EMR named the document and exit 1 means any other answer, with the answer printed.

The test should run the demo service twice. Once it returns a 200 without a document on `/documents`, and the command must exit 1 and show the answer. Once it is normal, and the command must exit 0 and file exactly one document, with the patient and internal note as sent and no PDF left behind. The demo wrapper needs to accept extra options for that.